The answer-detail query for one candidate and session hands back a raw row set whose column positions depend on whether the hand-score table exists. When it does, the hand score sits right after the name, ahead of the question-bank columns, and every later column moves by one. Each caller has to know this. Reading the answers should instead give typed records with a fixed shape, an optional hand score, and a clear failure signal. Separately, deleting stored answers uses "delete * from", which standard SQL rejects. Inserting answers should take the question type as a type, not as text.

Today queryAnswerDetails builds one of two statements through detailsStatement and returns the RowSet as is. With withHandScores set, the correlated subselect on 阅卷 is added to the columns before the bank columns from bankLookup. So the question text, standard answer and full mark come one column later than in the plain statement. Any caller reading by index needs two layouts, and that is fragile. The caller also gets no typed result and no single place to check that the query failed.

My fix is to make the statement shape fixed. I append bank.columns first and put the hand-score column last in both variants. When 阅卷 is missing, the plain statement selects "null as 阅卷得分", so the column count and order match either way. I keep the two cached static statements and the hasHandScoreTable check. The statement text still has to differ, because a subselect on a missing table cannot be prepared. Only the tail of the column list changes. The where clause, joins and bankOrderExpression ordering stay the same.

On top of that I replace queryAnswerDetails with a reader that walks the rows into a vector of plain detail records. Question number is read as an integer. Type, answer, candidate number, session, name, question text and standard answer are read as text. Full mark is read as a number. The last column becomes an optional hand score, set only when the field is not null. That covers both the missing-table case and a 阅卷 row that simply doesn't exist for a question. After the loop I check rows.failed() and return nullopt. That way a broken query is not mistaken for a candidate with no answers, which an empty vector would otherwise look like. Callers of the old function need updating to the new return type and to stop indexing columns. I still have to find and check each one.

insertAnswers today loops and calls store.execute per row, stopping at the first failure. It takes records whose type is already a string. Since the statement builders now work from allQuestionTypes and tableName/typeValue rather than the old schema string list, I want the input type to carry the question type as an enum. I convert it with typeValue at the binding. That keeps the stored text in one place and matches what bankOrderExpression compares against. Building the value lists up front and handing them to store.executeEach with the same insert statement keeps one prepared statement. It probably keeps the same stop-on-failure behaviour, but I should confirm how executeEach reports a partial failure. The include of data/Schema.h goes away, since nothing here needs it anymore.

deleteAnswers uses "delete * from 评分 …". That is dialect-specific syntax that standard SQL doesn't accept, so the deletion likely fails on the current store. The fix is plain "delete from", with the same where clause and parameters, inside the existing transaction guard.

Tests should pin down several things. First, reading details with and without a 阅卷 table gives the same fields in the same order. Second, the hand score is empty when the table is absent and also when the table exists but holds no row for that question. Third, it carries the value when a row exists. Fourth, results follow the bank order and then type and number. Fifth, a failing query returns no value rather than an empty list. Insert should store the type text that typeValue produces. Delete should actually remove the matching rows and leave others in place.